The HUD layer manages the lifetimes of its cocos objects by hand. Every sprite, menu, action and label it holds on to needs a matching retain and release, and these are scattered through construction, the out-of-screen bubble show and hide paths, and teardown. That makes it easy to leak a portrait or release one twice, and each new member adds more of the same bookkeeping. Ownership of these members should be automatic and uniform across the layer, with no visible change in HUD behaviour.

Today the header stores every held object as a raw pointer. The build code pairs most of them with a small `keep` helper that retains the new value and releases the old. `showOutOfScreenBubble` does the same by hand for the portrait: it releases any previous `m_bubblePortrait`, assigns the new frame sprite, and retains it if it is non-null. `hideOutOfScreenBubble` releases the portrait and nulls it. It works, but only as long as every site stays balanced. The portrait is the riskiest, because it is swapped on each show and dropped on each hide.

I am moving the members to the engine's `CCRetained` wrapper, so assignment retains the new value and releases the old, and `reset()` drops the reference. In this file the manual release and retain around `m_bubblePortrait` go away and plain assignment replaces them. The hide path calls `reset()` instead of release-then-null. Where a raw pointer is needed, as when `m_doubleTapAction` is cast to `CCActionInterval*` for `CCRepeatForever`, I take it with `.get()`. The null checks against `nullptr` probably still compile through the wrapper's comparison, but that is worth confirming. The `keep` helper elsewhere is no longer needed. `m_sheets` is created with `new`, so it takes `adopt` to avoid an extra retain. Teardown code that releases members by hand probably needs the same cleanup, or it will double-release.

A test should show the bubble twice in a row, then hide it, and check that the portrait's retain count does not grow and that the object is freed after hide. It should also show with a missing portrait frame, where `portrait` is null, and check that nothing crashes.